The folder chooser used to recover lost accounting files accepts any folder. The user picks a folder blindly and only finds out afterwards whether it held anything recoverable, then has to pick again. The chooser should tell the user, while they browse, how many recoverable files the highlighted folder holds. It should also refuse to confirm a folder that has none. That way the recovery loop no longer sends people around in circles, and the status text matches the line already used for the count.

Today the Qt ChooseFolder calls QFileDialog::getExistingDirectory with the instruction and the starting folder. It returns whatever directory comes back, and an empty string means nullopt. The recovery loop in CVedrinApp::RecoverLostFiles builds its FolderRequest by hand and only judges the folder after the dialog closes, so the dialog has no way to give feedback. To change that, the request has to carry a callback. I'm adding a FolderVerdict (status text and an acceptable flag) and an optional judge function on FolderRequest. The recovery side gets a LostFilesFolderRequest built from CountRecoverableFiles and RecoverableFilesStatus, so the app code and a test can share it.

On the Qt side, the static helper can't be hooked into, so I'll subclass QFileDialog whenever a judge is set. I keep the non-native dialog so its layout is a QGridLayout. I append a QLabel in a new row spanning all columns, and re-judge on currentChanged and directoryEntered. I also judge the starting folder once in the constructor so the label isn't blank. To enable or disable OK, I look for the QDialogButtonBox child and toggle the AcceptRole buttons. This relies on the internal widget structure of the non-native dialog, which is probably fine but worth checking. In case a button stays enabled anyway, or the user types a path and presses Enter, I also override accept() to judge the first selected file and return early if it isn't acceptable. When no judge is set, the old getExistingDirectory path stays as it is.

There are edge cases. The dialog keeps a reference to the request, which is fine because the dialog lives inside ChooseFolder while the caller's request is alive. If the layout isn't a grid, the label is simply never placed. I read selectedFiles() after exec() and return nullopt if it's empty.

The test should pin down the request: its start folder and instruction text. It should check that a folder whose backup has a matching .vdq is judged not acceptable with the zero-count status, and that a folder with a missing file is acceptable with the one-count status. The dialog itself isn't unit-tested.